The frame-sequence test pins draws and pixel hashes for three screen sizes, but the scene's sizing and zoom handling are changing: 1920 x 1080 should get the same tank as 1600 x 900 (the nearest shape), 320 x 240 should use the 4:3 picture width, and the test's quick zoom clicks should take effect. The pinned figures for the two affected sizes need to match this, and the test should say why.

The test runs the scene at 1920 x 1080, 1024 x 768 and 320 x 240 and checks each against recorded figures: two frame counts and three FNV hashes. Its comment says the figures come from the scene as it stood before the frame was split into behaviour steps and drawing. With the sizing and zoom changes going in, 1920 x 1080 now draws a different tank and 320 x 240 a different picture width. The quick zoom clicks in the sequence also act now, and at 320 x 240 one of them hits a fish. That alters the random draws from that point on, so the second count for that size drops from 3015 to 1479 while the first stays at 3100. 1024 x 768 is probably unaffected by either change, so its row stays as it is.

I keep the test's structure and only replace the figures for the two affected rows. Loosening the check or dropping those sizes would lose the point of the test. I also extend the header comment so that a later reader knows why these two rows differ from the original recording and does not assume the draw order has drifted. The new values must come from a run of the updated scene at each size. Before I record them, I still need to confirm that the fish hit at 320 x 240 is intended and not a fault in the click handling.